Without GDAL the site map gets no concentration bands, because the isopleth polygons can't be made. The map should still show the bands, drawn pixel by pixel from the receptor grid, and look as the polygons would. That way builds without GDAL still produce a useful picture, and the export notes say which files are missing.

Right now the basemap raster code in AddRaster works out its own frame-clipped image rectangle. It converts the raster's corners with ToPixel, floors and ceils them against the frame edges, gives up when the clipped area is empty, and allocates a transparent RGBA buffer. The new band image for grids needs exactly that same rectangle over the grid's ground extent. So I'm lifting that logic into a free function next to MapScene::ToPixel. It takes the ground box as xMin, yMin, xMax, yMax and returns an optional image, nothing when the frame shows none of it. This is better than copying the clipping a second time. AddRaster then passes its raster's box and reads image.Left and image.Top where it used x0 and y0.

For corners: ToPixel(xMin, yMax) gives the top-left and ToPixel(xMax, yMin) gives the bottom-right, because pixel y grows downward. The empty check must stay strict (x1 > x0 and y1 > y0). A test should pin down a box fully outside the frame returning nothing, and a box partly off-frame being clipped to whole frame pixels. The pixels start fully transparent, so the band code can skip pixels that have no grid value.